The end-to-end fault tests have a timing dependence. Each one pulls a unit or a key, or kills the process, "while rows are written". To do that they rely on imports that are big enough to still be running when the fault lands: thousands of trips in some tests, 20000 in one. That makes the tests slow. It also leaves them at the mercy of machine speed, because a fast import ends first and the test then fails with "the import ended before…".

The tests should put the import in the wanted state on purpose. They should check what they mean to check on every run, and use small logs.

Today trellePulledWhileRowsAreWritten builds Blocks * 2730 trips and pulls the unit from a direct connection on importStart. It then waits for the panel to go and asserts with QVERIFY2 that the import is still running. keyPulledWhileRowsAreWritten uses 12000 trips and polls isRunning before unmounting the key. killedDuringImport uses 20000 trips. In importUntilKilled the child prints ImportingLine once rows are written and then just keeps going, hoping the parent's kill arrives before the import finishes. Each of these is a race won by size: the log is made big enough that the import "probably" lasts past the fault. A faster disk, build or machine loses the race, and a slow one makes the suite drag.

The fix is to stop the import at a known point instead of hoping it is still busy. For the in-process tests I want a small helper, ImportHold, constructed on window.importer(). It lets the test wait until the import thread has parked at its start (waitUntilHeld with the existing Wait timeout). The import stays there until the test calls release. Its header comes in from support/importhold.h. The same helper is useful in the window-unit-gone and window-devices tests, which have the same pattern. With the hold in place the order is fixed. First the click. Then the import is held. Then the unit or key goes and the panel disappears, and the import is certainly still running. Then the prompt and lock checks run, and only then does the import continue. Because isRunning is now guaranteed rather than hoped for, the explanatory QVERIFY2 messages about the import ending early no longer describe a real outcome. A plain QVERIFY is enough.

I want the hold to sit at the start rather than in the middle because the Trelle test's pull is wired to importStart and runs as a direct connection. That lambda fires first on the import thread, and the hold then parks it. The window's own handling of the loss runs on the GUI thread while the import waits. I must release the hold after the assertions and before importEndsForGoneUnit. Otherwise importFinished never comes and that helper times out. The expected trip count still flows through as before.trips + Trips, so the row check after the import stays meaningful with 300 trips.

The killed-child case runs in a separate process, and the parent simply kills it, so there is nothing to release. After printing and flushing ImportingLine, the child's slot can just block forever on a QSemaphore that is never released. That keeps the import in the middle of writing, with rows already committed, until the kill. That is exactly the state the test means to model, so Trips there can drop to 300 as well. It matters that the block happens after the flush, so the parent sees the line.

For Trelle, Blocks becomes 1 and Trips 300. I should check that a single block can hold 300 trips in the fake unit's log builder. That seems likely, since the old 2730 per block was the capacity. The comments should now say that the import waits, rather than that the log is big.

The tests should pin down that, at the moment the panel is gone, the import is running. They should also check that exactly the LostText prompt was shown and that newLibraryAction stays disabled, and that after release the import ends for the gone unit with all rows written. The killed test should still find a partial import and a re-import on the next start, now without any dependence on timing.